The paper page's tests leave two user-visible behaviours unchecked, so regressions could slip through. First, when the page opens on its second tab, the paper list should be greyed out, and in the tabbed layout it should not be shown at all. Second, renaming a saved custom paper should leave exactly one form, under the new name. The host should drop the old form, and the renamed paper should be the one chosen on close. Alongside this, the page should cope with a host that offers no papers and a printer that names no largest size.

The paper page has tests for how forms come from the host, but nothing asserts the paper list's state per tab and layout. Nothing checks the rename path end to end either. The page is driven through RunPaperPage with scripted dialog actions, and the fixture can rewrite the kUIState group and set kTabbedPaperLayout. So I can cover all four combinations of kPaperPageTab and tabbed layout in one table-driven test. It reads IsWindowEnabled and IsWindowVisible on kPaperList and uses SCOPED_TRACE so a failure names its case. The expectation is that tab 0 is enabled and visible in both layouts. Tab 1 is disabled in the classic layout, and both disabled and hidden in the tabbed one.

For renaming, I save "Cheque" through the custom dialog and assert that kPaperSize becomes 0x4000. Then I reopen, retype the name as "Voucher" and save again. host_.deleted should list only "Cheque", host_.added should have two entries with the second named "Voucher", and only SavedPaper(0) should exist. Its name should be "Voucher", and kPaperSize should equal that paper's id.

While reviewing the neighbouring code, I want the name lookups in the custom paper accessor and FindCustomPaperByName to stop carrying their own tolower loops. RWCString's Compare with the case flag should do the same case-insensitive match, probably. That also drops the cctype includes.

GPaperSizeAccessor::SetValue(0) currently restores the saved target size without checking it. When the target-size choice reads zero or less, there is nothing to go back to, so it should return early. GPaperSizeWrapper only resets to that target when the combo fails to select the current paper. If the host offers no papers at all, the combo is empty and every selection fails, so the reset should also require a non-zero count. GCustomPaperSizeWrapper::Store clamps above to Maximum() whenever high >= low. A printer reporting a maximum of 0 would therefore squash every value down, so the upper clamp should apply only when high is non-zero. These guards deserve their own tests later. Here, the tests should pin the tab/layout matrix and the single-form rename.